Price columns formatted "Standard" in the article overview should group thousands the way the grid shows them (4.157,10 and 1.234.567,89 in Dutch). An overview export is meant to write cells exactly as the grid shows them, so its fixed-width price fields must carry the same grouped text. The standard article export must keep writing the database's own text of the fields (4157,1) with no grouping. Documents and "0.00" amounts stay ungrouped. This keeps the grid, printouts, copied text and exports consistent with each other.

The overview export writes each column to a fixed width and formats it the way the grid does. The standard export writes the database text of the fields, with a comma as decimal separator. As far as I can tell, "Standard" cells probably don't group thousands yet, or do so only in some of the grid, printed list, copied text and exports. I want one place that turns a value into "Standard" text, and the byte writer the exports use must give the same result. So the currency formatting needs a grouping form, and the byte formatter needs a thousands-separator argument. The plain amount text used by documents must stay ungrouped.

I don't want the overview export to format numbers separately. If it did, the grid and the file could drift apart again. The overview should call the shared cell text routine, and the standard export path should stay as it is. The edge cases are rounding that carries into a new group (999,995 becomes 1.000,00), negative amounts, values just under a thousand, and half-cent rounding. Right alignment in a fixed width must count the separators, so 1.234.567,89 still fits in 13 characters.

In the export test I insert one product with prices 4157.1 and 1234567.891. The overview run, with widths 10 and 13, must give the line "5000001|  4.157,10| 1.234.567,89|". The standard run on the same source must contain "|4157,1|" and must not contain "4.157". This pins down the difference between the two exports.